Under the FT2 playback rules, a note replaced by the next note on its channel keeps running silently on the other voice of its pair. It moves through its loop after its fade-out has finished. FT2 stops such a voice once it has faded out, and the player should too. The output stays the same, but the mixer stops spending work on a note nobody hears. The native rules keep today's behaviour.

Today HandOverVoice moves the channel to the other voice of the pair. It gives that voice the volume, panning, targets, position and ramp set-up, then zeroes the old voice's volume and targets so the mixer ramps it out. Once that ramp ends, the mixer treats the old voice like any other silent voice. It keeps advancing through the loop because a silent voice that still belongs to its channel might be turned up again by a volume command. A replaced voice never will be, but the mixer can't tell the two apart. So the hand-over has to mark the old voice.

I'll set a per-voice released flag from a new rule, replaced_notes_stop: true for FT2, false for native. The voice taking over must have the flag cleared, because the same pair ping-pongs on every trigger. The mixer then goes idle only after the ramp has reached silence, so the fade is still heard frame for frame. Tests should pin down that the flag alternates between the two voices across triggers under the FT2 rules and stays clear under the native ones. They should also check that a released voice mixes its fade identically and only then goes idle.